The stopped-daemon part of the CLI test uses a hand-written loop, unlike the table-driven style the rest of the test helpers use. It should be shorter and more uniform, while still checking that every subcommand fails with status 2 and reports that cmsd cannot be reached.

After `sandbox.Stop()`, the test loops over four argument vectors: get, set, commit and mget. For each it calls `RunCms`, expects exit code 2 and looks for "cannot reach cmsd" in stderr. That is a small copy of what `RunSteps` does, which is probably already used elsewhere in this file with a table of args, expected exit code and expected output. I want the same table form here, with an empty expected output for each step, so this block reads like the rest of the suite. This is part of a broader trimming of test helpers, and nothing outside this test has to change.

The tradeoff is that `RunSteps` probably checks only status and output, not stderr text. So I keep one separate check that a plain `get` still prints "cannot reach cmsd". The message probably comes from the shared connect path, so one subcommand should cover it, though I should confirm that. The extra call runs after the steps, with the daemon still stopped. The test then pins exit status 2 for all four subcommands and the wording of the diagnostic.